Restoring a backup from the server host can leave the bookstore without a database. The current database is moved aside before gbak runs, so a missing, damaged or non-backup file ends with no database in place and often no error shown. Backup failures also hide gbak's own explanation. A restore should touch the live database only once a restored file exists and actually opens. Any failure should leave the database and the old copy exactly as they were, with gbak's words in the log and a message to the operator.

Today a restore empties the connection pool, deletes Livrexa.old, renames the live database to Livrexa.old and only then lets gbak write the database path. The tests show what follows. With a missing backup file, the database is gone, the whole old database now sits in Livrexa.old, the log holds only the "excluído" and "renomeado" lines, and the pool was emptied. When Livrexa.old is a non-empty folder that cannot be removed, the move fails, gbak refuses to overwrite, and the log is simply empty. Either way the operator learns nothing, and in the first case the server has no database until someone renames files by hand.

The cause is the order of the steps: the destructive move comes before anything shows the backup is good. I want gbak to restore into a temporary file of its own beside the database. Beside it, and not in some temp folder, so the final swap is a rename on the same filesystem and gbak never has to overwrite anything. That file then has to open before it replaces anything. A file gbak produced without an error could still fail to attach, so I add a checkDatabase hook to TBackupTools. The wiring opens the file with the engine outside the pool, so nothing holds it open afterwards. In tests it counts rows through isql-fb and records the path. Only after that check passes do I drop the previous Livrexa.old, empty the pool, move the database aside and put the restored file in place. Keeping the current move-first order and rolling back on failure would still disturb the live file and the old copy for nothing.

Failures get one shape. The log reads "Erro no restore - " with the clock's date and time, then the cause, then "*** Erro no restore ***". The view shows "O backup não foi restaurado." followed by the same cause lines joined with \r. For gbak the cause is its own output, such as "gbak: ERROR:cannot open backup file …" and "gbak:Exiting before completion due to errors". For a failed check it is the exception text. For the undeletable old copy it is "Não foi possível excluir <path>.". That path probably stops before gbak is worth running, and in any case the pool must not be emptied. The backup side gets the same treatment. After "*** Backup não foi gerado em …", gbak's lines follow and end before a blank line.

There are edge cases. A missing database is a valid target now: the restore creates it, and the log has the "excluído" line and the "restaurado" line but no "renomeado", since there is nothing to rename. A file full of junk bytes named like a backup must fail inside gbak and leave the folder as it was. Every failure has to remove the temporary file, so the folder listing is identical before and after.

In the tests I add a helper that lists the database's folder sorted, and compare it before and after each failing restore. For the missing backup I pin the exact log and message, poolEmptied at 0, checkDatabase never called, the old copy's bytes unchanged and the row count still 5. A check that throws "I/O error for file" must leave the database holding its sixth row. The round trip must call the check exactly once, on a file in the database's folder that is not the database and is gone afterwards, with the pool emptied once and no messages. The undeletable-copy test gets its new error log.

The backup test's missing-file case is renamed to say it also reports what gbak said. It checks the gbak error line names the missing path and that the closing line sits just before the first blank line.